When the debugger's `q` has to wait for a pending floppy to go in, the debugger closes and the machine runs on. If the user then cancels the alert about what cannot be saved, nothing reopens the debugger and nothing says the quit was cancelled. The debugger should open again, as it stays open when a `q` is cancelled at once. The console should also say that the quit is waiting.

Today `run_command` handles `q` through the app's debugger quit. When that returns false it prints "The quit was cancelled" and keeps the debugger open. Otherwise it clears `DEBUG_Requested` and `DEBUG_Active` and returns true. When a floppy is still pending, the quit is deferred. In the input code, `INPUT_DiskSwapFrame` and `INPUT_QuitIfOverdue` later call `finish_quit(by)`, and whether that succeeds decides what happens. A false result there ends silently: `DiskSwapFrame` ignores it, and `QuitIfOverdue` only refreshes the menu. So a user who cancels ends up in a running machine with no debugger.

I will add `DEBUG_QuitCancelled`, which prints the same cancel message and calls `DEBUG_RequestEntry` to reopen the debugger. Both input paths will share one wrapper that calls it when the waited quit came from `QuitByDebugger`. This keeps the console output the same as an immediate cancel. In the `q` handler I also print "The quit waits for the floppy to go in" when `INPUT_QuitWaiting()` is set, so the delay is explained. A test should check the console order "q", waiting, cancelled, then a later `r` prompt. It should also check the alert log with Cancel then OK, the stop flag, and that no disks are left pending.